Ctrl+C or a service manager's TERM during `lumavox-cli play` should always end the show through the normal shutdown: stop the transport, stop the DMX output and print the Art-Net nodes it found. Today the stop handling is only installed partway through startup. A signal that arrives earlier, for example while the project is still loading, ends the process abruptly with no cleanup. A signal that arrives later can land on any worker thread. The stop request needs to be honoured from the very start of the command and handled on the main thread only.

Right now PlayCommand installs a `sigaction` handler for SIGINT and SIGTERM only after it has taken the instance lock and loaded the project. The handler, OnStopSignal, stores the signal number into the global atomic `g_signal`. WaitForEnd then polls that atomic every 50 ms and prints "lumavox-cli: stopping" when it sees a non-zero value. This has two weaknesses. First, a signal that comes before the `sigaction` calls gets the default action, so the process dies without cleanup. Second, once the playback, Art-Net and output threads are running, the kernel may deliver the signal to any of them. The handler runs there and can interrupt whatever that thread was blocked in. Polling a global flag is also a roundabout way to learn something the main thread could simply wait for.

I want a small platform type that blocks SIGINT and SIGTERM in its constructor and lets the main thread wait for them with a timeout, probably through something like `sigtimedwait`. It has to be constructed before any thread starts, because new threads inherit the blocked mask, and then no worker ever sees the signal. So I create it right after argument parsing, ahead of FileInstanceLock. A signal that arrives while loading stays pending and is picked up by the first wait, so shutdown still runs normally. I prefer this to moving the existing `sigaction` earlier, because that alone still lets the handler run on an arbitrary thread.

WaitForEnd then takes this object by reference instead of `const std::atomic<int>&`, and its declaration in the header changes to match. The loop runs until `finished()` is true. It replaces the 50 ms sleep with a 50 ms wait on the signals, and it prints the stopping message and breaks when that wait reports a signal. The once-a-second play-time report stays as it is, and both the engine path and the silent path just pass the new object along. The global flag and its handler go away, along with the `signal.h` and `time.h` includes.

A test should start a short play, send SIGTERM, and check that the process exits with status 0, prints the stopping message and still lists the nodes. WriteDemoWav gains a seconds parameter, which probably lets such a test use a short demo sound instead of the full piece.